No end-to-end test runs a whole firmware update through the program with an update file that nobody crafted for it. The firmware tests use files built from a few known parameters, so a hidden assumption about block contents, command bytes, device bytes or sizes could slip through unnoticed. I want a test that takes a file of the real shape but random content, has the program check it, start the update and flash it to the simulated synthesizer, and then confirms that the update completes without errors and that the synthesizer reports the version it was given.

The end-to-end tests in this file drive the real program against the simulator: they choose the virtual MIDI ports, press through a page, settle, and check what the simulator saw and what the notifier reported. They stop short of a firmware update. The firmware tests elsewhere start from makeUpdateFile with a few arguments, so every update they send has a shape the authors picked. Nothing yet shows that the program's file check, its transfer and the simulator's firmware handling accept any file that has the general form of an update.

I'll describe that form directly and fill it with random content. A FirmwareStart message (command 0x15) with any device byte and arbitrary 7-bit payload, with the version major and minor at the same places the simulator tests use. The major falls between 2 and 6, so it always differs from the running "01.05 Live". Then between 40 and 79 blocks, each with a random command that is neither 0x15 nor 0x16, a random device byte, and between 1 and 700 random 7-bit data bytes. A FirmwareEnd (command 0x16) with device byte 0x11 and three random data bytes closes the file. Keeping every data byte below 128 means the content can never contain a stray F7 or status byte, and each message stays a well-formed SysEx frame. The helper counts the messages as it adds them, which gives the test an exact number to compare with the simulator's firmware message count.

I'm using std::mt19937 with a fixed seed and not an unseeded source. The file changes from one case to another but is the same on every run and every platform, so a failure can always be reproduced. The generator writes its bytes straight into a temporary .syx file, and the test goes through checkFirmwareFile. That way the program's own acceptance check sees the random file as well, not just the transfer code, and the test asserts that the outcome is accepted before it starts the update.

With the wire model pacing sends at DIN speed, a file of this size probably takes a while to go through. So I wait on the notifier for up to 120000 ms and don't use a short fixed settle. The temporary file is deleted before I assert that a result arrived, so a timeout doesn't leave it behind.

After the result comes in, the test pins down several things. The report has the title "Firmware Update" and the completion message. The simulator says it has completed a firmware update. Its firmware message count equals the number of messages in the file, so no block was dropped or merged. It logged no malformed frames, and the log is printed if it did. Last, a fresh system information request has to come back with the synth version major and minor taken from the file's start message. This proves the synthesizer answers again after the update and that the version really came through the transfer.

This depends on the simulator acknowledging blocks whatever bytes follow their command. That behaviour gets its own tests alongside this one. The test also needs the random header include in this file.